In the crossword window, a keyboard user can get stuck. Tab or Shift+Tab pressed in the word entry box, or Shift+Tab pressed in the Across list, does not move the focus on to the next control. The entry box itself can only be reached with the mouse.

Hints shown in the information panel are also silent for a screen reader user, even when they say more than the focused control's own name.

Wanted: Tab and Shift+Tab move on from wherever they are pressed, the entry box can be reached by keys while it shows, and each new hint is heard once, never doubled.

The crossword window switches between sets of Tab stops. `ClearTabStops` takes controls such as `gridPanels[0]` out of the tab order, and `SetClueTabStops` puts the clue controls back: the two lists, the exit and check buttons and the grid. While a word is being entered the stops are probably cleared, so Tab in `entryBox` has nowhere to go. The entry box is also `Qt::ClickFocus`, so keys never reach it. Separately, `showHint` only sets the caption on `informationPanel`. Nothing tells the screen reader, so a hint that appears after a key goes unheard.

For the keys, I want the clue Tab stops restored at the moment a leaving key is pressed, and then the normal focus chain left to do the rest. There is already an event filter on `entryBox`, so I add the Across list to it. A small helper, `leavesByTab`, decides whether the key leaves. Shift+Tab may arrive as `Key_Backtab` or as `Key_Tab` with `ShiftModifier`, so I accept both. Plain Tab counts only in the entry box, because in the Across list Tab is already its own key that moves on to the Down list, and I must not disturb that. Other modifiers on `Key_Tab`, such as Ctrl+Tab, are left alone. When the key leaves, the helper calls `SetClueTabStops`, and the filter returns false rather than eating the event. That lets Qt move the focus using the stops just restored, instead of my working out the next widget by hand.

Alongside this, `entryBox` becomes `StrongFocus` so that Shift+Tab from the Across list can land on it. It is hidden when not in use, so it only counts as a stop while it shows.

For hints, announcing every one would say things twice. Often the hint starts with the focused control's own accessible name ("Exit..." on the Exit button), and the screen reader already reads that name when the focus arrives. So I take the accessible name of `QApplication::focusWidget()`. If it is empty, or the hint does not start with it (case-insensitive), I announce the hint through `Announcement::announce` on the panel. "Puzzle Level" on a "Level 1" control is announced; a hint that begins with "Exit" on the Exit button is not. With no focused widget the hint is always announced.

The keyboard walk test should pin this down. It should check that every text that shows after a key is heard, that nothing is said twice, and that Tab and Shift+Tab from the entry box and Shift+Tab from the Across list each move the focus to a different control.